Streaming a picture from a file into the preview grid always uses point sampling, even when area-averaged sampling is selected. The streamed path should honour the chosen sampling mode and give area-averaged colours on the same grid as the non-streamed capture, so the preview looks the same either way.

Today PointMapping builds its geometry by calling PlanSampleGeometry with its own copies of the grid size, kGridColumns and kGridRows. A comment says they must match what CaptureSampleGrid spreads. StreamSamples only ever builds a PointSampler. To add an area path I need the same geometry again for an AreaSampler, and a third hand-kept copy of 320 by 256 would be one more place to drift. So I am putting a single GridGeometry(width, height, fit) next to CaptureSampleGrid, which owns the real constants, and having both PointMapping and the streaming area branch call it. The local constants and comment go away.

I am also splitting StoreAreaColours out of CaptureSampleGrid so the streamed area colours fill the preview the same way. A test should check that streamed area sampling matches CaptureSampleGrid's area output for the same picture and fit. It should also check that the point mapping positions are the same as before.